Scripted effects that call the Emboss step (script effect 23) have nothing to run them, so Emboss-based recipes cannot be reproduced. Emboss should be a supported script step, with the usual depth and light controls and a choice between grey relief and shaded colours.

The script-effect table pairs each numeric effect ID with a name, a default parameter list and a runner. It is kept in ID order: 16 Waves, 21 Noise, then 49 Kaleidoscope and 50. Effect 23 has no entry, so a script that asks for it probably fails to resolve or gets skipped. The descriptor list elsewhere is gaining kEmboss2Effect and kEmboss3Effect and now includes the relief script header, so those effects probably depend on this step. The fix is to add a table entry between Noise and Kaleidoscope rather than special-case emboss in the caller. A short comment records what each slot means, as the neighbouring entries do.

Slots 0–2 and 6 are unused. Slot 3 is depth (default 10), slot 4 is light direction in degrees (135), slot 5 is light height in degrees (45), and slot 7 is look, where 0 gives grey relief and 1 gives shaded colours. The defaults have eight values. I need to check how scripts that pass fewer or more parameters are padded against that length. RunEmboss itself still has to be written and declared where this table can reach it. Cases to handle are direction values outside 0–360, a depth of 0, and look values other than 0 or 1. A test should check that ID 23 resolves to "Emboss" with these defaults, that a flat input comes out as uniform mid-grey in look 0, and that turning the light direction flips which edges are lit.